The file helpers our tests use (a temporary folder and whole-file read and write) live inside the projector unit-test folder. Tests elsewhere, such as the command-line tool tests, reach into that folder for them, and the tool-running helper sits in a similar private spot. That couples unrelated suites to the projector tests' layout and makes sharing awkward. I want these helpers to be a common test utility that any suite can include directly, with consistent names. The projector settings-record tests should use it and behave exactly as before.

Today this settings-record test includes "unit/projector/test_files.h" and uses lf::test::TempDir and lf::test::WriteBytes to write a stub executable, with and without an INIRES resource, before calling ReadSettingsRecord. The runtime-bundle, private-folder and check-CLI tests use the same header, and the CLI tests also pull "unit/tools/run_tool.h". So helpers that are meant to be shared are reached through one suite's private path and a bare namespace.

I'm moving them into a shared test library included as "files.h", in an lf::testing namespace, and renaming ReadBytes and WriteBytes to ReadFile and WriteFile so they read like ordinary file helpers. The tool runner moves alongside as "tool.h", with its result type becoming ToolRun and its field exitCode. Here I only need to swap the include and retarget the TempDir and WriteFile calls, re-indenting the wrapped WriteFile call for the bare stub.

The subtle part is the namespace name. This file sits in lf::projector, so once lf::testing exists, an unqualified testing::PrintToString is found as lf::testing first during lookup and no longer reaches GoogleTest. Every use of GoogleTest's testing namespace inside lf must become ::testing — the PrintToString calls in SplitEndsALineAtCrLfLoneCrOrLoneLf and in the warning checks here, and likewise the fixture bases deriving from testing::Test in the other suites. I could keep the old lf::test name to dodge this, but testing is the clearer home, and the global qualifier is a small, mechanical fix that the compiler will flag wherever I miss it.

Elsewhere, the runtime-bundle, private-folder and check-CLI tests need the same include and using-declaration switch; the CLI tests also take the new result fields, and RunTool now takes only the arguments. The build must expose the shared folder on the include path for all these suites, and the old header should go once nothing uses it. No behaviour changes: the existing tests should pass unchanged, in particular that ReadSettingsRecord returns a, b, c from the CR/LF mix and reports an error for a stub without INIRES.